Today an analysis estimates H with one method at a time, so comparing estimators means rerunning the same series once per method and collecting the numbers by hand. I want a single "all methods" choice that runs every method yielding H on the series and writes one line per method, with H and its interval where there is one. It should also draw a chart of the estimates against the methods. A method that refuses the series, gets a bad parameter or hits a numeric fault should report why on its own line without stopping the others. The method list now also includes DFA, Higuchi and Momentos Absolutos.

Right now the analysis runs only the block of the selected method. The list that `NombresMetodos()` returns has ten entries, from "Ninguno" to "Whittle Local". Three estimators are joining the table: DFA, Higuchi and Momentos Absolutos. So the `ListaOrdenada` test has to expect thirteen names, still in alphabetical order, with the new three placed before "Ninguno".

The real need is the comparison mode. I'll handle it as its own path when the selection is `metodo::kTodos`. It walks `TablaMetodos()` and takes every entry with `daH`, each in its own guarded call. In single-method mode an `ErrorConversion` or `ErrorNumerico` probably aborts the whole analysis and paints it as a failure. That would be wrong here, because one bad field or one library fault would hide every other estimate. So each method catches its own error, records a state and a message in `MetodoComparado`, and writes "sin resultado (…)" on its line. Newlines in the message are flattened so it stays one line. The analysis as a whole still succeeds.

For the test I want the three kinds of failure at once, each pinned to exactly one method. Setting `EMinm` to "100000" should make Varianza refuse with state 2. It should leave Momentos Absolutos alone, since that method reads `EMinmMom`. Setting `EKMax` to "x" breaks only Higuchi, with the conversion message "'x' is not a valid integer value". Asking for a FARIMA(1, d, 1) model through `RGModelo`, `EOrdenp` and `EOrdenq`, on white noise, should make Whittle Estándar hit a library fault with a nonzero state. The series is 1000 points of white noise from `prueba::RuidoBlanco(1000, 17)`, copied into a `Vector`. That needs the fgn support header and `<algorithm>` for `std::copy`, `std::find_if` and `std::count`.

The test should check the following. The outcome is a success. `r.metodos` has one row per `daH` method, in table order. The log has the method lines plus three more, with the method lines starting at index 2 and the last line starting with "Media = ", because `sel.media` is on. Every method line starts with its name and ": ". A failing row has no value and a non-empty message, and its line contains "sin resultado (". Every other row has a value and an empty message, and its line matches "H = number", optionally followed by a bracketed interval. Whittle Local must carry `icBajo`, so the interval really reaches the row.

The result should look like any successful analysis. The background stays `ColorFondo::Ventana`, the save command is enabled, and no message dialog is raised. A stray dialog would mean some failure leaked out of its guard.

For the chart, `FillComparisonChart` should draw one `mark17` per successful estimate. That is the method count minus three, which also shows that failed rows draw nothing. It should draw the label "W. local" exactly once, set the abscissa title "Métodos", and end with the "auto6" range op. I'll keep the chart assertions to counts and a few fixed ops rather than exact coordinates. The layout math, such as the extent around H = 0.5 and the dotted reference line, may still be adjusted.